When the preferred folder is refused and the fallback is used, the program's own folder that holds that fallback is created with ordinary default permissions. Other users can then list what the program keeps there. When this code has to create that parent folder, it should be private to the user, like the fallback itself.

Right now `SafeFolder::choose` calls `QDir().mkpath` on the fallback's parent before anything platform-specific. That means the parent gets whatever mode the umask gives, usually one others can read. Only the fallback is then made with `::mkdir` at 0700 and fixed with `chmod`. On Unix I'll build the path up to the grandparent with `mkpath`, then make the parent myself with `::mkdir` at 0700. I do this only when the parent does not exist yet. I won't chmod a parent that already exists, because that folder may be shared or chosen by the user, and changing it is not this function's job. If the parent still isn't a directory afterwards, I return an empty string. That covers a failed mkdir and a path that exists but is a file.

Moving the parent creation into the Unix branch takes the only result check away from the other branch. So on non-Unix the `mkpath(fallback)` result now has to be checked, and an empty string returned if it fails. The existing test should also check one more case: when the cache is chosen and was absent at the start, the folder above it ends up at mode 0700.